The test CLAP host's Instance carries bookkeeping that no test reads: an isActive accessor, a parameterInfo lookup, and counters for callbacks served, flush requests and host-misbehaviour log reports. This dead surface makes the harness harder to read and suggests checks that don't exist. Trim it so the host keeps only what the tests use, with no change in behaviour.

In the main-thread serving routine, Instance increments callbacksServed before calling proxy->onMainThread() and flushRequests before flush({}). logLog bumps hostMisbehaviourReports on CLAP_LOG_HOST_MISBEHAVING before printing to stderr. parameterInfo searches the parameters list and checks that the id is there. isActive exposes the active flag. As far as I can tell, no test reads any of these. So they are clutter, and a reader may assume they feed some assertion. I'll remove them from the header and from the implementation together. Before dropping the declarations I still need to search the whole project for each name, because a test that uses one would stop compiling.

Keeping the counters "just in case" is the other choice the code offers. I'd rather not keep them: a counter nobody asserts on proves nothing. What logLog counted still matters to a reader, though. The unknown-id rows make refused calls on purpose, and those refusals show up in the test's output. I'll move that explanation into a comment above logLog so it isn't lost. The control flow stays the same. The callback still fires when callbackRequested is exchanged, and flush still waits while audioBusy is set. valueRescans, timerCalls and valueEventsFromPlugin stay. No new test is needed beyond the existing suite building and passing unchanged.